The calibration state machine's "just entered a state, entry actions pending" flag is a public member, so any caller can read or flip it. Flipping it from outside breaks how the machine steps through its passes. Make it internal to the machine. The tests still need to check its value after a run or a forced state.

Today `isEnteringAState` sits in the public section of CalibrationAlgorithm, next to `delegate`. `transitionTo` and `_forceAlgorithmFiniteStateMachineToState` set it. `runEntryBlock` clears it before logging the "Entering …" line. The pass loop in `_runAlgorithmFiniteStateMachineWithData` keeps going only while it stays true. A caller writing to it could skip entry actions or force extra passes, so it belongs with the other private state like `_algorithmState`. I'll rename it `_isEnteringAState` to match that style and move it under `_elapsedTimer`, keeping the same default of false and the same comment.

The tests assert on it in several places. Those checks cover the flag after a capped run, after stepping through each state, and after a forced timed state. I don't want a public getter that only tests use. Instead I'll befriend a small probe struct that the test file defines outside its anonymous namespace, so the friend declaration names the same type. Behaviour is unchanged, so the existing assertions should pass as they are once they go through the probe.